The "Modem settings" dialog has no way to choose FX.25 for a channel. The per-channel FX25 setting can only be set by editing the settings file, and the dialog neither shows nor keeps it. I want each channel column to offer a transmit choice of off (plain AX.25) or 16, 32 or 64 check bytes. It should start out showing what is stored and save whatever the user picks. Separately, confirming the dialog should refuse to put a channel in use on the FSK G3RUH 9600bd modem while the sample rates are below what that modem needs, and show the warning instead of applying a setup that can't work.

Today TForm5::BuildColumn builds each channel's modem group with the mode, shifts, bit recovery and PacLen, but has no FX.25 control. ChannelFormToControls and Form() carry no FX25 value either, so the dialog never touches it. The form struct is gaining an integer FX25 (0, 16, 32 or 64), and FillModemForm fills it from the channel's stored setting. The dialog side still has to show that value and read it back.

I'll add a QComboBox per column at row 7 under PacLen, labelled "FX.25 TX". It gets one entry per value in kFx25Choices, reading "Off" for zero and "N check bytes" otherwise. A combo box indexed by the shared choices array is better than a free number field: only the four valid values can be picked, and no new parse check is needed in CheckModemForm. For showing the stored value I'll use std::find over kFx25Choices. A stored value outside the list falls back to index 0, which is Off, rather than landing on a random index. Reading back uses kFx25Choices at the current index, clamped with std::max to at least 0. That covers the -1 that QComboBox reports when nothing is selected. This needs the algorithm header.

The other half is that CheckModemForm now takes the Settings. It needs the current sample rates and DualChan to reject the 9600-baud modem on a channel in use when a rate is below the G3RUH minimum. Confirm therefore has to pass engine_.Config(). Channel B only counts when DualChan is on, so a G3RUH mode on an unused channel B still passes.

Tests should pin several things. Picking index 3 stores 64, writes FX25=64 to the settings file, and leaves channel A at 0. A settings file with FX25=32 on channel A shows "32 check bytes" on that column and "Off" on the other. Choosing FSK G3RUH 9600bd at the default rates produces exactly the G3RUH rate message and leaves the modem type unchanged. At 48000 Hz for RX and TX there is no message and the new modem type is applied.